When a statement is imported, rows from MT940, CAMT and OFX files give only a single description. For MT940 that description is the raw :86: narrative with its lines joined by spaces, so the counterparty name and the purpose are buried in coded text. A bookkeeper cannot see who was paid and has to read through bank codes. The reading that produces payees should fill a separate payee on each row and a plain description where the MT940 narrative is structured. Unstructured narratives should stay as they are, and the standard reading should produce the same rows as today.

Today the MT940 `Reader` has only a `lenient` flag. Under :86: it assigns the trimmed first piece to `description`. Each continuation line is appended with a separating space unless that is suppressed, and `m_lastPiece` tracks the last piece. `appendPending` then pushes the row with nothing but that joined text, so `payee` is never set. The entry points are `parse(text)` and `parseLenient(text)`, and they have no way to ask for anything richer. The other readers have the same gap. The plan is to thread a `RowText` choice through `readStrict`, `readLeniently` and `readEitherWay`. `readFile` chooses `RowText::payeeAndPurpose` when leniency is lenient and `RowText::standard` otherwise, and the OFX, CAMT and CSV readers take the same parameter.

The existing description cannot be reused as input for splitting out the payee. Its joining inserts spaces that break subfield markers when a structured line is wrapped exactly at the wrap width. So I keep a second buffer, `m_narrative`, only when `m_payees` is set. It is seeded from the :86: line, and each further line is added through `MT940Narrative::appendLine`. That function gets the previous line's length and the `indented` flag, so it can decide how the pieces meet. The length has to be counted in characters, not bytes, because narratives carry UTF‑8 names. A small `characterCount` counts every byte that is not a continuation byte. For the first line I count the whole line as read, not just the trimmed text. That is probably what the wrap width is measured against, but I need to check it against `fillsWrapWidth`.

When the row is finished, `readNarrative` calls `MT940Narrative::read`. If that returns nothing, the narrative is not a form it understands, and the row keeps the old description with no payee. If it returns a reading, the payee is taken from it, and the description is replaced only when the reading has one. A structured narrative with a name but no purpose text therefore still has a usable description. `m_narrative` is cleared in `appendPending` even when nothing is pending, so one transaction's narrative cannot leak into the next. When `m_payees` is false, none of this runs and the output should match today's exactly.

Tests should cover several cases. A structured :86: narrative should give the expected payee and purpose. A narrative with no description part should keep the joined text and still get a payee. An unstructured narrative should leave `payee` empty and the description unchanged. A subfield split across a line that fills the wrap width should join without a stray space, and a line with multibyte characters should count each as one. Finally, under `RowText::standard`, both strict and lenient parsing should produce the same rows as before.